In `process_callback`, the expired-authorization branch and the denied-authorization branch each run the same sequence by hand: clear the pending request, bump the generation, set a retry status, release the lock, then emit the status. The only difference is the reason. Having two copies invites drift, for example emitting while still holding the lock. I want this teardown written once so every early end of a pending request behaves the same.

Right now `process_callback` handles two ways a pending request can end early. One is when `expired(*inner.pending, app.clock->now())` is true, and the other is when the callback is a `CallbackDenied` whose state matches. Both branches do the same things. They reset `inner.pending`, increment `inner.generation`, and store `AuthorizationStatus::retry(...)` with either `AuthorizationExpired` or `AuthorizationDenied`. Then they copy the status out, unlock, and call `emit_status`. The order matters: the copy has to be taken while the lock is held, and the emit has to happen after the unlock. Otherwise listeners could run under the mutex or see a status that is being changed.

I'll pull this into a small helper in the anonymous namespace. It takes the app, the caller's `std::unique_lock<std::mutex>` by reference, and the reason. I pass the lock in instead of having the helper lock it itself because the caller has already checked `inner.pending` under that same lock, so taking it again would be wrong. `emit_status` is declared after the anonymous namespace, so I need to check that a declaration is visible before the helper, probably in the header. Callers must not touch the lock after calling the helper, because it leaves the lock released. Both call sites return right away, so that holds. Tests should check that an expired callback and a denied callback each emit exactly one retry status with the right reason, clear the pending request, and increase the generation by one.